Decoding a PNG that is split into many small chunks is slow. The reader checks the per-thread CPU-time budget on every read, and each check is a system call. With data read a few bytes at a time, that overhead dominates. Keep the budget guard, but make it cheap.

Right now readData calls ThreadCpuTime() on every call unless m_overBudget is already set, and compares the elapsed time against m_budget. A PNG with many tiny chunks makes the decoder read only a few bytes at a time, so the clock system call can cost more than the work it is guarding. I'll add a read counter, m_reads, and consult the clock only when the counter hits a multiple of 64. Once m_overBudget is set it still short-circuits before the counter, so an expired reader keeps returning -1 without touching the clock. Sampling by elapsed bytes was another option, but a count of calls tracks the cost of the syscall directly, so that is what I'll use.

The tradeoff is that a decode can now run past its budget by up to 64 reads' worth of work. Those reads are small, so that seems acceptable, and I'll say so in a comment. The very first read no longer checks the clock. That matters only if the budget is already spent at construction. A test should confirm that an overrun is detected within 64 reads and that the stream keeps returning -1 after that.